The aerie's production table and its work panel both show a production multiplier after their figures, such as "×1.5" for a stored byte of 15 tenths. Each builds that suffix with its own copy of the same formatting, so the two displays can drift apart. The table's text helper also calls the host callback directly rather than going through the shared relative-text drawing path. The goal is one consistent rule for the multiplier text, with no visible change: blank at 10 or below, one decimal above. The table's text should follow the common drawing route.

Right now CAerieProductInfoCtrl::OnDraw and CAerieWorkInfoCtrl::DrawRow each declare a kShortTextBound buffer initialised to empty. If the multiplier byte is above 10, each fills that buffer with BoundedPrintf using "×%.1f" and the byte divided by 10.0. The two copies are identical. A change to one, whether to the threshold, the sign or the precision, would have to be repeated by hand in the other. TableText separately gets the IORVCallBack from ORVCallBack() and calls DrawText with the control's absolute position. It sidesteps the shared DrawTextRel helper, which probably does the same offset-and-host work.

My plan is a small file-local function that takes the tenths byte and a reference to a kShortTextBound array. It empties the array first and then formats only when tenths exceeds 10, so exactly 10 gives an empty string just as it does now. Taking the array by reference lets sizeof(out) give the real bound rather than a pointer size. Returning the buffer makes inline use possible later. Both callers can then drop the "" initialiser, because the function always writes the terminator.

TableText becomes a single call to DrawTextRel with font 1. I still need to check that DrawTextRel passes the same trailing arguments as the old host call did, and that it handles a missing host without crashing. A test would be cheap here: bytes 0, 10, 11 and 15 should give "", "", "×1.1" and "×1.5". It could also check that 255 still fits inside kShortTextBound.